The device selection dialog shows all of its user-facing English text as fixed strings: the window title, the MFG and TYPE labels, the OK and "Detect MFG/Type" buttons, the warning shown when the device list file is missing, and the "Type:" and "<Device>" prefixes it writes to the main window's type label. These strings cannot be picked up for translation, so the dialog stays in English while other dialogs are being prepared for localisation. Every visible string in this dialog should become translatable. The default English text, the control names and the dialog's behaviour must stay exactly as they are.

Right now TTypeDlg passes plain literals straight to Form, to add() and to the prompt and label setters. "Select device" is the form caption. "MFG" and "TYPE" label the two list columns. "OK" and "Detect MFG/Type" are button captions. "No DEVICEx.LST file!" goes to platform_.prompts->message when openList cannot open the list. OKBtnClick and StartUp build the main window's type label by prefixing "Type:  " and "<Device>" to selection_.description. None of these literals is marked, so a translation pass has nothing to find. That is the whole gap.

Other dialogs use one pattern for this, and I want to follow it: include forms/Texts.h and wrap user-visible literals in QV_TEXT. One file uses QV_TEXT to initialise a constexpr const char*, so the macro probably expands to something usable as a plain C string. That means expressions like QV_TEXT("Type:  ") + selection_.description should still compile through the usual const char* plus std::string overload, and no call site needs restructuring. I could look each string up at runtime through some service, or move the texts into a table. But a single marker at the literal keeps the code readable, matches the other dialogs, and leaves room for Texts.h to change how the lookup happens.

The line I have to hold is what counts as user-visible. Control names like "Label1", "Label2", "OKBtn" and "MFR", and the form class name "TTypeDlg", are identifiers that other code uses to find controls, so they must stay unmarked. Translating them would break lookups. The ": " joining the manufacturer and the device text in selection_.description is a separator between data values, not prose, so I leave it alone. The manufacturer and type strings come from the device list and go to setStatusPanel unchanged, so they are data too. The missing-file message contains the literal name DEVICEx.LST, and a translator needs to keep it. The "Type:  " prefix has two spaces, and translations should keep some separation so the label does not run into the description.

Some strings I should still check. The RadioGroup1_ items are set somewhere else in the constructor and may need the same treatment. Any other message this dialog sends to prompts, for example from MFRClick or the detection path, should be marked consistently. If the wrapped strings are collected by an extraction step, the new entries also have to end up in whatever catalogue Texts.h relies on.

A test should show that with no translation active the dialog looks and behaves as before. The caption is still "Select device". The labels and buttons keep their English captions and are still found by their existing names. A missing list file still produces "No DEVICEx.LST file!". After OKBtnClick the type label still reads "Type:  " followed by the manufacturer, ": " and the chosen text. If the test harness can install a translation, it should also check that the caption and the type-label prefix change while the control names and status panels do not.